The date-scope panel tests are heavier and more repetitive than they need to be. A separate test builds a whole second main window with a data file and ticks the date box, only to check that the year spin's upper arrow and the wheel raise the value up to next year. The same window already exists in the typed-text test. The typed-text table also carries a row whose point is marginal here. I want these tests leaner and quicker to read, while keeping the same behaviours covered: the field rules, the spin raising upwards, and the count of enabled date controls.

Right now `typedTextFollowsTheFieldsRules` walks a table of rows. For each row it retypes a date field and checks the box text and the spin value. Separately, `upperArrowAndWheelUpRaiseTheValue` constructs a fresh `MainWindowFixture` with `/data/site1.csv`, clicks `chkDate`, takes `vsYY`, resizes it, checks that its range reaches next year and goes back to at least 2000, and clicks near the top. That second window costs setup only. I plan to fold the spin check into the end of the typed-text test, reuse its fixture `f`, and rename the test to `typedTextFollowsTheFieldsRulesAndTheSpinRaisesUpwards` so the name still says what is covered. Before relying on this I still need to confirm that the first test's fixture has a file loaded and the date box checked. The typing rows suggest it does, but the controls must be enabled for the clicks to count.

Reusing the window has one catch. After the loop, `vsYY` holds whatever the last year row left in it, which could be close to the maximum. I reset it to 2010 before the arrow and wheel steps so there is room to raise it and the later checks start from a known value. I also want to drop the "day refuses letters" row. It checks a narrow character rule rather than how the field maps text onto the spin, and it is probably better covered closer to the validator. That needs checking so the rule does not end up untested.

Two smaller tidy-ups come with this. `enabledDateControls` becomes a `std::ranges::count_if` over a `QStringList` of the eight names, so I need `<algorithm>`. The `qPrintable` temporary passed to `find` lives for the whole expression, so it stays valid. The explicit `<QTest>` include goes, though `QTest::mouseClick` is still used. That probably works because the fixture header already pulls QTest in, as the sibling test files assume, but the build has to confirm it.